The latency benchmark for libPlayerSDK reports the medians for first picture, seek and step, but it says nothing about how long opening a file takes on its own. That time is hidden inside the first-picture figure. Report the open time separately, so that slow opens can be told apart from slow decode or present.

Latency runs 11 iterations. Each one starts a clock, calls PlayerOpenFile, sets the notify window, calls PlayerPlay, and waits for the first present. The first-picture number is measured from that same start, so it covers open, play setup and decode all together. When it goes up, the output can't say whether opening got slower. The simplest fix is to record the elapsed time right after PlayerOpenFile succeeds, using the same start and the same Ms conversion. That keeps the new number directly comparable with first_picture_ms. I'd rather not add a second clock or a separate pass over the file.

If the open fails, the function returns 1 before anything is recorded, so the samples line up with successful iterations. The printf gains an open_ms field, placed before first_picture_ms. The parenthesised sample counts stay as three values. The open vector should match first in size, but I still need to check the rest of the loop to confirm that. Any scripts that parse this output line probably need a look too.